The call-log description in this header comment spells "colours" in British English, while identifiers such as PenColor use American "color". The spelling should be made consistent so readers and searches for "color" find everything without stumbling over a second variant.

The header comment describes the call-log format: one entry per toolkit call, written as "Name(arg,arg)" with no spaces. Integers, colours and booleans appear in decimal. Its example entries include "PenColor(255)", so the API names use "Color", but the prose says "colours". This is a wording fix only. The format it describes stays the same: decimal values, quoted texts with no escaping, and the double of GfxFont printed as a stream prints it.

I'll change "colours" to "colors" in that sentence and leave everything else alone. Renaming identifiers toward British spelling would be the wrong direction, since they are API names users call. Other comments in this file, and probably elsewhere in the project, may use the British spelling too. A quick search for "colour" is worth doing, and I'll leave out any hits outside comments. Since only comment text changes, no test is affected and none is needed.